The small dialogs for price warnings, stock checks, combination calculation, purchase-price selection and in/out bill selection each set up their buttons and read-only lists with nearly identical helper code. Two source files each keep their own private copy, and the column helpers carry different names. A fix or tweak, such as how a column's format is applied or keeping Enter away from a button, has to be made twice and can drift. These helpers should exist once and be shared by all of these dialogs.

Right now this file keeps NewButton, NewListGrid and AddColumns inside an anonymous namespace. The other dialog source has its own internal copies of NewButton and NewListGrid, plus ListColumns, which does the same work as AddColumns. It clears grid.Columns, adds each (field, title, width, format) tuple through TSetDBGrid::AddColumnInfo, then calls ApplyListedColumns. There is no bug in either copy. The cost is duplication: two versions under two names, both needing upkeep.

I'll keep the definitions in this file and move the anonymous namespace so it opens after them. That gives the three helpers external linkage. HasRows and everything after it stay file-local. I'll rename AddColumns to SetListColumns, since the helper replaces the whole column set rather than appending to it. Both call sites here, in TCheckPriceForm::SetLines and TBillCheckOnHandForm::SetRows, move to the new name. I could have chosen the other file as the home, but the shared header is already included by both, so declaring the three functions there with short comments is enough. Then the other source drops its copies and calls SetListColumns in place of ListColumns.

The risk is at compile and link time. If any copy stays in an anonymous namespace, or if another file defines a function with the same signature at global scope, there will be a clash or an ambiguity. I'll grep for that. The tuple signature in the declaration must match the definition exactly. A test should check that each dialog still gets the same columns, titles, widths and display formats as before, and that its buttons are still not auto-default.